When the system asks the program to end (a termination signal or Ctrl+C), the window should close cleanly. Open dialogs should be dismissed, a running command cancelled, and settings saved once nothing runs. No new work should start meanwhile, and an instrument that connects during the shutdown should be left alone.

Today BusyCounter holds a single whenIdle function, and LinkEvents assigns its connectWhenIdle to it. The main window also needs to hear when the last command ends, so that it can finish terminating once a cancelled command returns. Assigning a second handler to one function would silently overwrite LinkEvents' handler. So I turn whenIdle into a call that adds a listener, kept in a vector and called in the order added. LinkEvents then registers through that call instead of assigning.

In uclVY5103_OnConnect, a connection that arrives after termination has begun must not start a download. I return early when fields.Terminating is set, before the busy check, so no pending connect is recorded either. A connect deferred earlier with connectPending_ could still fire through connectWhenIdle on idle; that probably reaches the same guard, but it needs a look. A test should check two things: a connect during termination starts nothing, and both idle listeners run when the last command ends.